The code under ui is one flat folder in one namespace, so the main window sits next to the start-up pieces such as Translation, and the port library lives under a port name. That name clashes with test objects called port. We want the window in its own place and namespace, and every test and the bench following it.

Today the dark-theme tests include "ui/Pelmora.h" and build ui::Pelmora straight from a ScriptedPort and an empty end callback. The window is moving to ui/window with the namespace ui::window. Translation goes to ui::start, and the port library's types become binding::Module1, binding::CtsCount, binding::kPortCounts and binding::kNoPortOpen. I am not keeping a forwarding header or an alias under the old name. A shim would let the flat layout slip back in, and there are few callers, so fixing each one is cheap.

In this file only the include and the two constructions of the window change. The constructor still takes the port and the callback, so the tests work as before. Every other user has to change too: the fixtures, the startup and reason tests, the release-once rows, the counting-close test, the grab tool and the bench's LiveWindow. No new test is needed. A clean build plus the existing suite passing is enough, because any caller I miss will fail to compile.